Destroying a form or a container control leaves the controls inside it alive: they are cut loose as parentless widgets rather than destroyed with it. Any control nobody deletes explicitly is then leaked, or lives on detached from its window. Destroying a window or container should reliably destroy every control it holds, with no double deletion.

Today `Control::~Control` and `Form::~Form` both call `detachChildControls`. It walks the widget tree and calls `setParent(nullptr)` on every `Control` it finds, recursing through plain widgets such as `canvas_`. The comment explains why: the window class was meant to own its controls, so Qt must not delete them. The cost is that any control the window class does not delete itself ends up parentless and is never freed. The two ownership models pull against each other. I will let Qt's parent–child ownership decide instead, so destroying a form or container simply deletes what it holds. I am dropping the helper and its two call sites; `Control::~Control` becomes defaulted.

This is only sound if no owner still deletes a control after its container is gone. A derived window class that deletes its controls in its own destructor is fine, since that runs before `Form::~Form` and a deleted widget leaves its parent's children. Owners that hold controls in ways that outlive the form, and any explicit deletes elsewhere, probably need changing and still need a look. Tests should cover three cases. Destroying a form with nested container controls destroys every child exactly once. Deleting a container control deletes its children. Deleting a control explicitly before its form is destroyed does not crash.